On the stock candle chart, the sibling buttons for the daily bar chart and the contract-life (inheritance) chart do nothing; their handlers are empty stubs. Users expect these buttons to open the matching chart for the same product, just as the other chart kinds can.

Today CandleChartHub's AppendDailyChartWindow and AppendInheritanceChartWindow are empty bodies, left for when those windows exist. The daily-bar hub now owns the inheritance windows, so the buttons can be hooked up. The hub only holds a MainWindow reference. It reaches the chooser through main_.Choosers(), and I could call the other hubs the same way. That would couple this hub to the headers of every other chart kind and to the order in which they are built. Instead I'll give the hub a Links struct of std::function callbacks that the main window fills in through GetLinks(). This matches what the FX candle and daily-bar hubs get. Each handler gets a TraceGuard line and calls its link only if the link is set. An unwired link then just opens nothing, as before.

AppendOneDayChartWindow stays a stub, because the exchange contract-life chart still has no window. The main window's wiring still needs to be written and checked against the daily and inheritance hubs. A test should check that each button passes its codes, including Gen for the daily chart, to the right link, and that it does nothing when the link is empty.